Reference records use more memory than they need to. A single file can hold millions of them, and alignment padding inside each record adds up. Symbol has the same kind of slack. Both structs should be smaller in memory, with the same fields and the same behaviour, so that large indexes use less memory.

In Reference, the one-byte members are spread between eight-byte ones. `role` (a RefRole) sits between `occ` and `source_module`, and `is_reexport` sits between `imported_name` and `qualifier`. Each small field is followed by a member that needs eight-byte alignment, so each one probably costs a full eight-byte slot. My fix is to move `role` and `is_reexport` down after `scope`, next to the other small fields that follow it. That assumes RefRole is one byte, which I still need to confirm. I will add a comment so nobody scatters them again. In Symbol, `line` moves up beside `kind` and `visibility` so it can share their slot instead of padding before `span`. I am reordering rather than packing with attributes, because packing gives misaligned access and is harder to keep portable.

Since the structs use defaulted `operator==` and default member initializers, comparisons and defaults stay correct. The risk is aggregate or designated initialization that depends on member order. Designated initializers must follow declaration order, so I need to check every place that builds Reference or Symbol, and any serialization that writes fields in order. A `static_assert` on `sizeof(Reference)`, or a test of it, would keep the saving from silently coming back.